FLAC recordings come out with no tags at all, even though other formats can carry file tags. FLAC files should include the recording's tags as Vorbis comments, so players and libraries show proper titles and the other tag fields without hand editing.

The FLAC converter loads libFLAC lazily, through a table of function pointers declared in this header. Right now it only resolves the stream encoder calls, and the encoder is given a single metadata block, the seek table. Tags are never written because the converter has no way to build a VORBIS_COMMENT block. Calling libFLAC directly would break the lazy loading, so the four metadata-object functions need to go into the same X-macro list, and FLAC/metadata.h needs including for their declarations. Creating the comment block by hand as a plain struct, the way the seek table is built, would mean managing entry memory myself, so I would rather let libFLAC own it.

On the converter side, I store the tags, build the comment object in StartStream, and put it ahead of the seek table. If creating or appending any entry fails, setup fails. ReleaseStream must delete the object and reset the pointer. Tests should check that the new symbols resolve and that an encoded file carries the tags before the seek table.